The open back end answers only the version-string query. Programs that call WOX_GET_VERSION to get the structured version record find nothing there. They should get the record filled in: the release's major, minor and update numbers, a product status, a build description naming the back end and the providers serving BLAS, CBLAS, LAPACK and LAPACKE for the interface layer's group, the processor's name, and the platform. The texts should stay valid for as long as the back end is loaded, because callers keep the pointers. The call should also work while no provider can be loaded.

Today this file builds the version string through `version_text`, which describes the provider groups with `describe_group`. There is no export that fills a `WOX_Version` record. That type and the `WOX_RELEASE_*` numbers probably come from `wox_rt_support.h`, so I include that header. The record holds `const char*` fields, not buffers. Whatever I put there has to point at storage that outlives the call: string literals, or texts kept in static buffers.

The fixed fields are simple. The numbers come from the release constants. The product status is "open back end" and the platform is "Linux x86-64". The processor name comes from the cpuid brand leaves 0x80000002 to 0x80000004, used only when `__get_cpuid_max(0x80000000, …)` reports them. That gives 48 bytes, with a terminating zero added after them. Brands often carry leading blanks, so I skip those with `strspn`. If nothing is left, I fall back to "x86-64 processor". The brand is at most 48 characters, so a 64-byte kept buffer is enough.

The build text depends on the group of the interface layer, lp64 or ilp64. I keep one slot per group so the two never overwrite each other. I call `describe_group(group, true, …)` for its text. Probably the `true` makes it choose and open the group's provider, the same way the version string does, but I still need to check that. After that I check `chosen_provider`. If no provider is chosen, I return a literal saying no provider could be loaded and cache nothing, so a later call, once a provider can load, forms the real text. I cache only a successful description. I size the described part 96 bytes below `kRecordTextSize`, which leaves room for the fixed prefix.

Several threads may ask at once. Each kept text is published through an atomic pointer: an acquire load on the fast path, and a release store inside `keep`. `keep` copies under a lock, and only the first writer's copy wins, so a pointer already handed out never changes underneath a caller. I use `ForkSafeMutex` rather than a plain `std::mutex`, because the project already uses it for state that a child must resume after fork. A fork in the middle of publishing should not leave the lock held. The new export also has to be listed among the back end's own routines so it is not looked up in a provider. `WOX_GET_VERSION` needs to be in `kOwnRoutines`.

A test should pin down these things. A null argument returns without harm. The numbers match the release constants. The status and platform texts are exact. The processor text is non-empty and has no leading blank. Two calls return the same pointers once a provider is loaded. Without any loadable provider, the build field is the "no provider could be loaded" text, and after a provider becomes loadable it changes to the full description. The lp64 and ilp64 layers should each get their own description.